The tests reach straight into the display's single engine object to read and set settings, element state and fit results. Those are really separate concerns: the problem context (settings, state), the fit bookkeeping (residuals, covariance and error validity, perturbation flag, calc state), and the busy/stop control. The aim is for tests, including the non-gravitational controls test, to reach each concern through the display's session by what it is, rather than through one catch-all engine. Then the engine can be split up without the tests depending on its old shape.

Today the non-gravitational controls test includes the engine header and checks values through view.m_pEngine. It reads m_settings.m_nNonGravModel after SetNonGravModel(3). It also reads m_state.m_el.m_dA1, m_dA2 and m_dA3 after ResetNonGravParameters and the later model switches. All of these belong to the problem context: the chosen model and the element block. None of them is fit output. So in this file every access goes through view.m_session.Context(), and the include moves to the engine parts header.

I could have used Parts().context for every access, since other tests take the whole bundle when they touch both context and fit fields. Here only context is read, so the narrower Context() accessor fits better. It also says clearly that this test is about settings and elements. The expected values stay the same: 3 for the model and combo selection, 1e-10 for A1 after reset, 0.0 for A2, and 1e-11 for A3 once model 0 is chosen. The test should still pin down the visible labels ("Y2", "A2") and the visibility of the A3 check and the area-to-mass items.

The sibling tests follow the same split. Mean residual, covariance validity, perturbations and calc state go through Fit(). The stop press goes through Busy(). Error values go through parts.fit. Anything else that still names OrbitEngine or m_pEngine probably needs the same treatment.